The careful way of typing into a dialog and pressing Enter lives only in the job test fixture. Other tests that answer a modal file dialog still type with plain key clicks. Those clicks accept Latin-1 only, and a completion popup that opens over the edit can swallow the Enter, so such tests can fail on non-Latin-1 paths or on timing. Tests outside the fixture also reach into the fixture just to type text into a widget. I want all tests that type into dialogs or search fields to use one shared, robust typing helper.

Today the job fixture header defines two inline helpers, typeText and typeAndEnter. typeText sends a press and release per QChar with Qt::Key_unknown, because QTest::keyClicks takes Latin-1 only. typeAndEnter finds the dialog's focused widget and makes up to five attempts while the dialog is visible. Each attempt waits a little longer, closes any active popup with Escape, retypes if the edit's text is wrong, and then sends Return if the edit's text is right or there is no edit. The fixture's answer script uses typeAndEnter through its type() step. Meanwhile a startup test that answers the open-folder dialog still uses QTest::keyClicks and one Return. A search test calls jobfixture::typeText just to fill edSearchSeries, even though that has nothing to do with jobs.

I'll move both helpers as they are into a small shared support header, support/dialogkeys.h, in the testsupport namespace. The fixture includes it and calls testsupport::typeAndEnter. I'm not copying the code into each test, and not keeping it in the fixture for others to include, because the startup test has no other need for the job fixture. The behaviour must stay identical: the same attempt count, the same Escape handling for the completion list, and the same fallback to the dialog itself when nothing has focus. The new header needs the QApplication, QLineEdit and QTest includes that the helpers rely on. The fixture may no longer need QLineEdit itself; that still needs a look.

Other call sites change along with it. The startup test calls testsupport::typeAndEnter with the tv path. The search tests call testsupport::typeText. The tests themselves pin this down: the startup test should still see exactly one answered dialog, and the job tests should still type names with non-Latin-1 characters correctly.